Opening a stream on a file reads the whole rest of the file into memory before any record is parsed. A huge or damaged file, such as gigabytes of zeros or a header followed by a row count that no machine could hold, costs memory in proportion to its size before it is refused. Reading a file should cost only what the records actually read need, and give exactly the same results as reading the same bytes from memory. Records that would need more memory than the machine has should be refused before anything is allocated for them, and the refusal should be reported as "too large".

Today `ipstream(std::FILE*)` loops `fread` in 64 KB chunks and appends everything to `data_`. From then on it is just a memory stream: `remaining()` is `data_.size() - pos_`, and `take(n)` checks against that buffer. This is also why the existing FileStreams test can `fclose` the file right after constructing the stream and still read from it. The cost is the whole file up front. A sparse 8 GB file of zeros would be pulled into memory only to fail on its first few bytes.

I plan to turn the file case into a window of `kReadBlock` bytes (1 << 16) that refills from the file when `take` runs short. At construction I record the bytes left from `ftello` and `fstat`, and refuse anything that is not a regular file, or a null handle, with `failbit`. `remaining()` then becomes the window's unread part plus `fileLeft_`. I keep a window rather than reading everything or mapping the file: the read size is already bounded, and this keeps the memory and file paths behind one `base_`/`end_` pair. It also means the file is no longer read up front, so it has to stay open while the stream reads. The FileStreams test must move its `fclose` after the reads, and the header comment must say the file stays the caller's. Because the stream now owns a block buffer, I give it a move constructor and delete move assignment.

Bounding input memory is not enough when a small file holds a huge count. So the stream gets a budget, `memoryLeft_`, starting from what the machine can give (`kv::AvailableMemory()`). `expectMemory(count, bytesEach)` charges objects a reader is about to make. It must not wrap on the multiplication, so a count of `UINT64_MAX / 2` times 16 has to fail. On failure it sets `failbit` together with a new `toolargebit`. Strings charge themselves, but only for what they keep. A stored string with embedded zeros ends at the first zero, and the characters after it are read past in window-sized steps, never held. `setMemoryLimit` exists so tests can set a small budget. The record readers that loop over lists will need to call `expectMemory` before they allocate; that still needs a look reader by reader.

The edge cases I care about mostly sit at the window's seams. A value straddling a refill: writing one byte after 80 kB of words pushes later values off the 4-byte grid. A string far longer than the window (300001 characters). A string skipped whole because the `char` array is too small, which must leave the array as it was and keep the stream in step. A `readBytes` asking for one byte more than the input holds must fail and leave the target untouched, even when most of those bytes already sit in the window. Reading past the real end must return 0 and set fail.

The new file test writes all of that once and reads it twice, from a memory copy and from the file, through one shared check. That check also covers `remaining()` after the version, where the test expects size − 5, and a final `remaining()` of 0. A null `FILE*` must fail.

The memory test pins the charging arithmetic. With a limit of 4000, a 5000-zero string reads as empty and leaves 4000. A 3000-character string leaves 1000. `expectMemory(10, 100)` uses up exactly the rest and the stream stays good, and the next charge fails as too large. With a limit of 2999 the 3000-character string fails as too large and leaves the target string as it was.